Drawing the same 32-bit sprite with PutImage frame after frame redoes the per-pixel alpha work every time, even when the sprite's pixels have not changed. Repeated copies from an unchanged image should get cheaper, with output that stays identical to the plain per-pixel rule.

Right now Image carries only its pixels and a few palette and cursor fields. Every PutImage from a 32-bit source goes through RowArgb, which classifies alpha eight pixels at a time on every call. For sprites that are drawn again and again, that classification repeats the same result. My plan is to cache, per source image, the row runs it breaks into: skipped alpha-0 pixels, opaque copies or fills, and blends. The cache hangs off the image as a shared_ptr to a const CopySpans, forward-declared in the struct, so the header does not need the full type. I pair it with a counter, unchangedCopies, that counts how often the image has been copied from since its pixels last changed. The counter is probably what decides when building the runs is worth the cost.

The danger is a stale cache. I am adding an inline PixelsChanged that drops the cache and resets the counter, and it returns early when the counter is already zero. That rule must hold: every path that writes pixels has to call it, including a copy within one image into itself. Those writers live in other files and still need a look. Tests should run many frames in a row and check copies that overlap within one image, comparing the fast path against the plain rule on both 32-bit and keyed palette images.